The fast walk's handling of Each keeps its own copy of the logic for classifying a container as a list, tuple or set, snapshotting its elements from its own storage, and rebuilding a built-in container from the results. The general Each path in each.cpp does the same things with its own private code. The two copies can drift apart, and then the fast and slow walks disagree about what Each accepts or returns. I want a single definition of how Each reads and rebuilds containers, with the fast walk behaving exactly as the general walk does.

Today FastWalk::each checks PyList_Check, PySet_Check and PyTuple_Check by hand. For a set it iterates through PySet_Type.tp_iter, so a subclass's __iter__ is never called. For a list or tuple it borrows items straight from storage. Afterwards it builds a list or tuple, setting the items one by one, and it turns the list into a set through PySet_New. Meanwhile each.cpp has container_of, snapshot and rebuild in an anonymous namespace, and they do the same reading and rebuilding. The only difference is that rebuild makes tuples through quarn::tuple_of. So two copies of one contract already exist, and the comment in the fast walk even says it reads "as the general walk reads them".

The fix is to take those helpers out of each.cpp's anonymous namespace and declare them in the shared header. Since the names become visible to the whole project, I give the helpers more specific names, snapshot_elements and rebuild_container. I also move the Container enum into the header. each_validate_impl is updated to use the new names. The per-element helper stays private, so the anonymous namespace now opens after the container helpers. One alternative is to keep a fast-path copy and add a comment tying the two together. I reject that, because a comment does nothing to stop the copies from drifting.

The fast-path rules stay as they are. Anything other than a list, tuple or set gives Fail when it is inert, and Abort otherwise. An element result that is not plain inside a set still gives Abort, so hashing the result never runs Python code. The fast walk mutates the `elements` vector in place. It now passes that vector to rebuild_container, which consumes it, so I must not touch the vector afterwards. If the rebuild returns null, that still maps to Fast::Error.

Tests should pin down a few things. Subclasses of list, tuple and set come back as the built-in type, and their overridden __iter__ or __getitem__ is never called. A set whose elements are replaced by plain results gives the same set through both walks. Tuples give identical results on the fast and the general path. An empty container of each kind works.